The zone-cutting dialog reports what it did (how many images were loaded and from which folder, how many are missing, whether the 10000-image limit was hit, how many cuts were saved, and the "taille nulle" warnings) only on line 2 of the library's console. Someone working in the dialog never sees these messages. The dialog's model has a status line at the bottom, "myTextStatut", and these messages should appear there. A model without that text control should keep working as it does today and still write to the console.

Right now CCSESelectionZone sends its short feedback straight to CPLUX::setConsoleText with LIGNE_CONSOLE from four places. The zero-size check in rapportPremiere uses it. So does the summary at the end of chargerImages, which counts missing images and notes the NB_IMAGES_MAX limit. In enregistrerZones it is used twice: once for the early exit when rectangleDecoupe(0) fails, and once for the count of written cuts. The console is a debugging aid and the user doesn't look at it, so the feedback is effectively lost. The dialog's model has a text control meant for exactly this.

I'll add one private helper, statut(texte), declared const so rapportPremiere and the other const paths can call it. It looks up ctrlText(ID_STATUT), with ID_STATUT set to "myTextStatut" next to the other control IDs. If the control exists, it calls setText; if it doesn't, it falls back to the console line. I prefer this to writing setText at each call site: the lookup and the fallback then live in one place, and older or stripped-down models without the control keep their current behaviour instead of dropping the message. Every console write in this class becomes a call to statut. The MessageBoxW for failed writes and missing sources stays as it is, because that is an error the user has to acknowledge, not a status.

The header comment on rapportPremiere says its warning goes "on the console". It needs to say "the status line" now, and statut gets a comment of its own describing the fallback. The message texts stay exactly the same so existing expectations still match word for word.

The tests that read CPLUX::getConsoleText(2) as a wide string should read texte("myTextStatut") as a narrow string instead. That covers the default load-and-cut run, the odd sequences case including the limit message, the failed-writes counts including the "/proc/" folder, and the preview's "taille nulle" case. Together they pin down that each message reaches the dialog's own control. The console fallback is still worth a check with a model that lacks the control, if the test fixtures can build one.